Today anyone who can merely read the program folder can stop the updater. If such a user takes an exclusive lock on the folder and holds it, every updater waits its full time and then fails with "обновляет другой процесс". The same must not be possible through whatever a crashed or killed updater left behind. Only processes that may write the folder should be able to hold off an update, and releasing the lock must still leave the folder empty. Separately, the update journal must refuse records that name a staged file or the journal itself as a target.

The folder lock now opens the program folder with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB on that descriptor, polling until the wait runs out. The trouble is that opening a directory for reading is all flock needs. Any account with read access to the folder can run something like flock --nonblock on it, hold the lock, and block every updater, even though it could never write the folder. Rights to write the folder are never consulted.

I'll move the lock off the directory and onto a file inside it, opened read-write with openat relative to the folder descriptor and locked with an OFD write lock through fcntl. Only the folder's writers may open that file: when we create it, its mode mirrors the folder's write bits, giving read and write to each class that can write the folder and nothing to the rest. A reader then has nothing it can lock that matters. It could still flock the directory, but nobody looks at that lock any more. I prefer a file to, say, checking access rights before honouring a directory lock, because that check would race, and the directory lock would still block whoever respects it.

A file brings two edge cases with it. First, a holder that is killed leaves the name behind while its lock goes with the process. The next writer must open that file and take it over, and a reader must not be able to take over the same leftover. The leftover was created with the restrictive mode, so it can't. Second, the destructor removes the name while the lock is still held, so the folder ends up empty. A process that opened the name just before the unlink can then lock a file that no longer has a name. So after locking I compare the inode and device of the descriptor with a fresh fstatat of the name, and treat a mismatch as "try again". I also use O_NOFOLLOW and require a regular file, so the name can't be pointed at something else.

The name shares the journal's ".~jnl" ending, so the journal parser has to refuse targets that are really our own bookkeeping names. A record that deletes a ".~del" staged name, or the journal file itself, should be rejected as damage. I'll add both as cases to the journal damage table next to the existing "unknown line" and "path out of the folder" cases.

In the existing FolderLock test, the last lock lives until the end of the test, while the snapshot is taken before that. With a lock file in the folder, that snapshot would see the file. I'll scope the lock in a block so it is released first, which is what the comment there already says it checks.

For the new test I need a real second user, so it runs only as root with setpriv and flock present, and skips otherwise. Folder and parent get mode 0755. A reader runs as uid/gid 65534 with flock --nonblock for five seconds, in two cases: locking the folder itself, and locking a leftover lock file created 0600 as a killed writer would leave it. After half a second, so the reader has taken whatever it can, a writer with a 300 ms wait must hold the lock. Once it is released, the folder snapshot must be empty, which also checks that the leftover was taken over and removed. Then the reader is killed.